Reading a typed number (a number that fills the whole text, blanks around it aside) with a decimal comma currently works by first building a rewritten copy of the text and then parsing that copy. The number scanner should recognise the comma itself, so typed numbers follow its exact rules without the extra copy. Plain float parsing must keep treating a comma as invalid.

Today TryReadTypedNumber passes its text through WithDecimalPoint, which returns a new std::string, probably with commas turned into points. It then hands that string to TryStrToFloat, which trims spaces and tabs at both ends, runs ScanNumber and accepts only an Ok result that ends exactly at the trimmed end. So the decimal comma is handled by a text rewrite before parsing, not by the scanner. That costs an allocation per value, and what counts as a valid number depends on how the rewrite behaves rather than on ScanNumber alone. I plan to give ScanNumber a decimalComma flag and move the trim-scan-check logic into a file-local helper, ScanWholeText, that takes the flag. TryStrToFloat calls it with false, and TryReadTypedNumber calls it with true on the original text.

ScanNumber's signature changes, so its definition and every other caller still need a look. WithDecimalPoint may end up unused and could then go. Tests should check that TryReadTypedNumber reads "3,5" and " 3,5\t" as 3.5. They should also check that trailing junk after the number is still rejected and that TryStrToFloat returns nullopt for "3,5".